The vision edit frame's tests still treat the solution editor as a stub: they give it camera text directly and count how often it loads. The editor is meant to behave like the real one. It shows the solution's workflows, and the run controls need a workflow with a trigger id. A live image should be asked for only while a workflow editor with a camera node is open over the solution editor. The tests should exercise that real behaviour: live-image requests, run controls, and an empty solution that never gets a device. Then regressions in those paths show up.

Today realTimeImageNeedsEditor makes getRealTimeImage succeed by calling setCameraSolutionText on the solution editor itself. emptySolutionOffersManager checks that the editor's loadCount stays at 0. Both lean on stub hooks. In the real design the camera text belongs to a workflow editor, WFEditFrame, opened as a popup panel over SolutionEditFrame. The frame probably finds it through the popup, looking for the object name "WFEditFrame". The load counter probably goes away too. The OpenCamera fixture's solution data is also empty. A solution with no workflows gives the run controls no trigger id, so the tests that press run or stop would no longer reach the device.

Here is what I'll change. The fixture solution gets one workflow with Uuid "wf000001", DisplayName "W" and TriggerId "1", so loading it fills the workflow list. In the live-image test I build a WFEditFrame with the object name "WFEditFrame" and give it "<Solution/>" as camera text. I open it with showPopupPanel and verify that call returns true. Only then should getRealTimeImage return type "1" and send one RUNQTR. The earlier check that nothing is sent without an editor stays as it is. I use the real popup path and not a test-only setter, so the lookup the frame really uses is what gets tested.

For the empty solution, I assert that solutionEditor()->connector() is null, in place of the load count. An empty solution must not hand the device to the editor, and the editor and control widget stay disabled. The live-image template test and the manual live tool need the same popup setup. The gallery can load workflows through loadSolution to show the editor and its dialogs.